Event scripts that an editor saved with a UTF-8 byte-order mark, a carriage return inside a line, or a non-ASCII character in a file path need clear, located errors. Each should be refused with its line number and a message naming the byte at fault, matching how the other script reader already reports such input.

The EventScript bad-line test already checks that malformed commands such as a screenshot with the wrong number of paths, or quit followed by an extra word, are rejected with the right line number and message. It says nothing about raw bytes that are not plain ASCII. The other script parser's test already expects "unexpected byte 0x.." and, alongside this work, "a UTF-8 byte-order mark", so the event script reader should probably report the same things in the same words. That way a user who hits both readers gets one vocabulary.

The cases to pin down are these. A leading EF BB BF is reported on line 1 as a byte-order mark, even though the rest of the file, a comment and a valid quit, is fine. A stray \r in the middle of line 2 is reported as 0x0D, with a note that scripts are plain text. The first byte of an encoded é in a screenshot path is reported as 0xC3 on line 1. This means the event script reader itself still needs checking for a byte scan that covers comments and arguments.